ImportShipLayout is still a placeholder: after the usual ship-command checks it only answers "this command is not available yet." Users should be able to import a saved ship layout onto their home ship, with clear refusals when the home ship can't take it and clear success or failure messages. ImportShipInterior can stay unavailable for now.

Right now this file holds two placeholder commands, kImportShipLayout and kImportShipInterior. Both go through RunShipCommand, and the lambda hands them to RefuseUnavailableImport, which refuses with "not available yet". The kImportShipLayout descriptor only fills in the name fields and the final "couldn't be imported" text. The success and partial-failure texts are empty because the command never reaches that point. The real layout import needs many more checks on the home ship: it must be modifiable, it must not be Starborn, and its base form must be a runtime-created BGSGenericBaseForm. It also needs its own messages, including a warning that partial ship data changes may have been made.

I'll move ImportShipLayoutCommand and its descriptor into a separate source file with its own Refuse helper and step function, rather than growing this stub file. Two placeholders in one file don't need to share a home with the real implementation. Here I only delete the layout descriptor and handler. The helper comment becomes singular because only ImportShipInterior is left. The shared header probably still declares ImportShipLayoutCommand, so I need to check it and the command registration. Tests should cover each refusal in order and also check that ImportShipInterior still refuses as unavailable.